The QSO entry window cannot handle names and places outside Windows-1252. If an operator types "Győr" or a Cyrillic name, it does not survive being stored and reopened. A received line such as "QTH LE\xD3N", which is the modem's Windows-1252 for LEÓN, should fill the QTH box as "LEÓN", but today the raw modem bytes go into it instead. The boxes should take any text the operator types and keep it across profiles and reopening. Text taken from the receive window should appear as the characters it stands for. The log should then record all of it faithfully.

Today the window works as if every string it handles is Windows-1252. `ActualizarCamposADIF` and `txtCallsign_Change` compare and fold callsigns with `UpperCaseCp1252`. `CargarNombreYQTHAutomaticamente` passes the host's RX text and the callsign straight to `FindContactDetails`, then drops the name, QTH and locator it finds into the boxes unchanged. The current tests match this: they type "Jos\xE9" and "Le\xF3n" as single bytes and expect the same bytes back. A character like "ő" has no place in that set, so the boxes cannot really hold it.

I want the boxes to be UTF-8 throughout. The catch is that the modem's receive text stays Windows-1252. I could convert the whole RX buffer to UTF-8 and search that, but `FindContactDetails` already works on the modem's bytes. So I convert at the edge instead. The callsign goes to Windows-1252 with `Utf8ToCp1252`, the search runs in that set, and each field it finds comes back through `Cp1252ToUtf8`. One edge case follows from this. A callsign that Windows-1252 cannot hold can never appear in received text, so I return early when `FitsCp1252` fails rather than search with a lossy conversion. The upper-casing comparisons move to `Utf8ToUpper`, so that a UTF-8 callsign is not folded byte by byte as if it were Windows-1252.

Other parts have to follow. The ADIF record builder needs to upper-case with `Utf8ToUpper` and encode values on the way out. Text that Windows-1252 can hold should stay one byte a character, and anything else goes out as UTF-8. The statistics window shows the same RX text, so it needs the same conversion before display. `Text`/`SetText` and the profile store probably need a look too, to make sure they pass UTF-8 through untouched.

The tests should pin three things. First, an RX line containing the byte \xD3 fills the QTH box with "LEÓN" written in UTF-8. Second, "José" plus the profile suffix and "Győr" survive closing and reopening under each profile, and "ő" is the key case because Windows-1252 cannot hold it. Third, the existing behaviour stays: a box that already holds a value is not overwritten, and the locator still gives a distance.